When an exception escapes an event handler in one of the windows and nothing catches it, the application can terminate. It should survive: the exception should be recorded in the day log with its message, and the program should keep running.

Right now main constructs a plain QApplication, so an exception thrown while an event is being delivered to a window goes uncaught. Qt does not support exceptions propagating through its event loop, and the usual outcome is that the process terminates. That loses the user's work over what may be a recoverable error in one slot. The single place every event passes through is QApplication::notify, so I subclass QApplication, inherit its constructors, and wrap the base notify in a try block. I want one catch for std::exception that logs e.what(), and a catch-all that logs an empty message. Both should use brellis::LogError with the "AppException:" tag, which means including util/Log.h. After an exception notify returns false, meaning the event counts as unhandled. Individual try blocks in every slot would not catch everything, and a terminate handler only runs once it is too late to recover.

Main then builds this subclass instead of QApplication, and nothing else about the startup changes. Exceptions thrown before the event loop starts, such as during edition lookup, are still outside this handler. LogError probably writes to the day log, but I should confirm it cannot throw from inside a catch block. A test should throw both a std::exception and a non-standard object from an event handler, then check that notify returns false, that the log receives the tag along with the message or an empty string, and that the application keeps processing events afterwards.